Checking whether a name is acceptable for the output file means the caller has to choose between the Windows and POSIX validators and supply its own directory-existence check. I want one check that applies the rules of the platform the program is built for, against the real file system, so callers stop duplicating that choice.

Right now this file offers IsValidFilenameWindows and IsValidFilenamePosix. Each takes the name and a std::function that reports whether a directory exists. The POSIX one splits off the directory part and accepts the name if that directory exists and the last component is non-empty with no NUL byte. The injected callback is useful for tests, but production callers have to pick the platform variant themselves and pass a real directory check. Every call site probably repeats the same #ifdef. I'll add IsValidOutputName, which picks the variant with `#ifdef _WIN32` and passes classlib::DirectoryExists. That means including classlib/Files.h and declaring the function in the header.

I'm keeping both validators and their callback parameter instead of hard-wiring the real file system into them, so they stay testable on any host. The new function only handles dispatch. A test should check that on a POSIX build it agrees with IsValidFilenamePosix for a name inside an existing temporary directory and for a name under a missing one. Existing call sites still need a look, to see whether they can switch to the new function.